The DV muxer's video input decides which DV system a picture belongs to from its frame size, or else from its height. It takes the height's magnitude without care. A height of -2^31 has no 32-bit magnitude, so that value is not read reliably. The input should answer correctly for every possible height: accept top-down 576- or 480-line pictures, and refuse zero, the extremes and non-DV heights.

Today both DvMuxerFilter::videoSystem and checkPinType fall back to DvSystemByHeight(std::abs(biHeight)) when biSizeImage names no system. For biHeight equal to INT32_MIN, std::abs on a 32-bit int overflows, which is undefined behaviour. I want a small helper, systemByHeight, that widens the height to 64 bits before taking its magnitude. It passes the line count on to DvSystemByHeight only when it is no more than kDv625.height, and otherwise returns nullptr, so the narrowing cast back to int is always in range. A single helper keeps the two call sites from drifting apart. frameSizeOf in the media code has the same pattern, so there I widen and clamp the magnitude to the int32 maximum.

The test should clear biSizeImage so the height path is the one taken, then check several heights. 576, -576 and -480 should be accepted. 577, 0, the int32 minimum and the int32 maximum should be refused. Using SCOPED_TRACE on each height makes it clear which case failed.